The import report's counts struct only speaks of "cuts", that is, what was shortened or left out. The conversion also stores things differently because of the family rules: sexes, families turned round, letters and links. The struct and its fields should be named and described as changes. The corpus test has to keep checking that every FAM record and every child link is either kept or counted.

Today the result carries its report counts as counts.cuts, of type ImportCuts. The corpus test checks two things. First, that the details kept plus cuts.familiesLeftOut equal the number of FAM records. Second, that the children kept per marriage plus cuts.childLinksLeftOut plus cuts.childOfLinksLeftOut equal the child links in the file. The struct is becoming ImportChanges, and the member on the counts goes from cuts to changes. The FAMC counter becomes parentFamilyLinksLeftOut, because "child of" was unclear next to childLinksLeftOut. CutReportLines becomes ChangeReportLines.

This test only needs the member and field names updated. Its bookkeeping stays as it is, because the counts it sums still mean the same thing. The other tests that name the struct or call the report function change with it. I should also search the project for any remaining uses of cuts or childOfLinksLeftOut so that nothing still refers to the old names.